The export tool still writes its results through its own private output-file class and error type. The synth and plot tools are moving to one shared output file that writes under a temporary name and gives the file its final name only once it is complete. The export tool should use that same shared file, so that all three tools behave alike on failure or interruption and report write errors the same way. The spectrum and peak export paths are also near copies of each other. They should become one path, so that later fixes happen in one place.

Today `Run` has two nearly identical branches, one for spectrum files and one for peak files. Each reads every input, notes dropped lines per file, joins the parts and cuts the span to `o.from`/`o.to`. It then prints a note through `NoteEmpty` when no blocks remain and opens an `exporter::OutputFile` on `o.out`. For a `.csv` name it calls the CSV writer and commits. Otherwise it hands the file to the NetCDF writer, which commits it itself. `main` catches `exporter::WriteError` and prints its public `what` string member.

A shared `hfd::tools::OutputFile` now exists for the other tools. It has `Append`, `Commit` and `Flush`, and a `WriteError` whose text comes from `what()` in the form "cannot write PATH: STEP: REASON". If the exporter keeps its own class, the project has two output files with different error types and different cleanup. So the exporter switches to `tools::OutputFile` and drops its local `output_file.hpp` include. The shared header probably comes in through the CSV and NetCDF export headers, and I need to check that it does. The catch in `main` changes to `tools::WriteError` and uses `e.what()`.

While I am touching both branches, I fold them into one function template, `Export<Series>`. It takes the reader, the CSV writer and the NetCDF writer as callables. The only real difference left is how blocks are counted: `PeakSeries` has a `blocks` vector, while `SpectrumSeries` has a `blocks()` method. A pair of `BlockCount` overloads handles that, which replaces `NoteEmpty`. I considered keeping two branches with only the type renamed, but then every later fix has to be made twice. A virtual series interface would be too much for two cases. One risk: passing `results::ReadSpectrumFile` and the writers by name only works if they are not overloaded, so I need to check that.

The behaviour should stay as it is now. The dropped-line note still comes per file, in order. The empty note is still printed before the output is opened. `.csv` is still decided by `EndsWith(o.out, ".csv")`, now checked inside `Export`. The NetCDF writers still commit the file themselves. If a writer throws, the `OutputFile` destructor removes the temporary file instead of leaving a partial one. The CSV and NetCDF writers' signatures must change to take `tools::OutputFile&`. The exporter's old output-file source and its build entry go away.

Tests should export both kinds to both `.csv` and NetCDF and check that the output matches what the tool produced before. A test should also point `o.out` into a directory that cannot be written. It should check that stderr shows "hfdoppler-export: cannot write …" with the step and reason, that the exit status is still a failure, and that no hidden `.name.XXXXXX` temporary file is left behind. An export whose span is empty should still print the "no blocks to write" note.